Reading styled markup always keeps style runs and cuts the whole text into characters with the segmentation rules at the end, even when the text is plain. That is slow for common text. Plain text should be handled faster, with every character, colour and decoration exactly as before.

Today StyledText::append pushes a Run whenever the style changes. finish() then walks the whole text, cuts it into characters with the grapheme rules, and assigns colours, decorations and regions. When nothing in the text is at or above U+0300, a character is just a code point, so that whole pass is wasted. My plan is to keep a per-code-point mode. Each append escapes its text and, while in that mode, checks the new bytes with characters::scanOf. If they need no segmentation, each code point goes straight into m_reading's ends, colors and decorations, and into m_regionOf once a gradient or rainbow exists. The first text that needs the rules switches modes. The characters read so far are folded back into runs of equal style, and the old path continues from there. I don't want to scan everything up front, because reading streams its text in.

There are edge cases. regionOf has to be padded with -1 for characters appended before the first region existed. The colours of gradients and rainbows can only be worked out once the text is whole, so that step moves into colorRegions and both paths share it. reserveFor now reserves the reading's vectors instead of the runs. A test should show that the result is the same wherever cutting begins: a complex character placed first or last, such as a flag before a reset, leaves every other character's boundaries, colour and decorations unchanged. A fuzz check should cover the same case.